Today the main form never talks to the code editor itself. Jumping to a line, finding the editor window and asking whether it is still open are all handed to a bridge, and the tests only record that those calls happened. So nothing checks that the form finds the running VS Code window, sends the right keystroke (Ctrl+G or Alt+G) with the right line, or falls back to a plain message once the editor has closed. I want the form to handle the editor against a testable desktop, and the main-form tests to check the actual keystrokes sent and the window that was found.

Right now `TForm25` calls `bridges_.sendEditorLineNo`, `bridges_.getEditorMainWinHandle` and `bridges_.editorWindowLive`. `RecordingBridges` fakes all three: jumps go into a `jumps` vector of ctrl/line pairs, the handle lookup is a log string, and liveness is a bool the test flips. So `UnbalancedFileShowsThePlainMessageWithoutAnEditor` only proves that a question was asked and a jump to line 1 recorded when `editorLive` was set. It never proves that a real window was located, or what keys reached it. The outline test can only compare `ctrl` flags and line numbers. I want the form to own an editor object built on a `Desktop`, so the lookup and the keystrokes run for real against a fake desktop.

The form gets a `Desktop&` in its constructor and an `editor_` member. Its own `sendEditorLineNo` and `getEditorMainWinHandle` replace the bridge calls, and `editor_.editorWindowLive()` replaces the bridge's liveness check. I could keep the bridge interface and just record more detail, but that still tests a fake rather than the window search. The form's other jump-list and clipboard work also needs the editor. The three editor methods therefore leave `RecordingBridges`, and `CheckBox2Click` should now log only `installHook`, with the editor window already found by the time the hook is installed.

The jump list changes at the same time. The view no longer has `showJumpList` with a recorded `jumpShown`. It hands out a `JumpListBox` that has a selection. `makeFuncTree` keeps the selected entry when an entry with the same text survives the refresh. In the tests the stale-list check in the drop test reads `app.view.jumpBox.entries` in place of `jumpShown`.

The `App` fixture and `kDemo` leave this file. The fixture must now build a `FakeDesktop` and offer `openInVSCode`, and the jump-list tests will need the same fixture. So it probably belongs in the shared fake header, which now pulls in the main form, the fake desktop and the test support.

For the paren check, the test should pin three states. With no editor open, there is one plain message and no question. After opening bad.lsp in VS Code, answering No must still have found the window: `editor().editorMainWnd()` equals the opened id, and no keys are sent. Answering Yes gives a second question titled 確認, and exactly "Ctrl+G 1" goes to the desktop. Then I mark the window not live and click again, which must bring back the plain message, making two messages in total. That last case covers a stale handle.

In the outline test, double-clicking before any editor exists must send nothing. After `openInVSCode("demo.lsp")`, a double-click sends "Alt+G 6". `CTRLG2Click` follows, and then Enter is consumed and sends "Ctrl+G 6". The exact order of key strings pins both the toggle and the line. Once the jump box is unchecked, neither a double-click nor Enter may add to the two jumps, and Enter must still go on to the tree. In the CheckBox2Click test I open other.lsp first and check that the form found that window, so the lookup is checked as behaviour instead of as a log entry.